The advanced search window's query editor has three problems. Pasting multi-line text copied on Windows, where lines end in CR LF, gives an extra empty line for every break. After a paste the caret should sit after the inserted text and stay in view, and the text should still be coloured correctly. Pressing Return must only ever put a line break into the query, never press one of the window's buttons. Recolouring currently repaints the whole text on every keystroke, which makes typing sluggish in long queries. It should stay fast.

At the moment `showColors` recolours the document inside one edit block. It selects the whole document and sets the plain colour on all of it, then walks `colors.runs` and merges each run's colour over its widget range. That means every keystroke rewrites the format of every character, even though one key usually changes the colour of only a few. The disabled benchmark over a 32767-character text shows where this hurts. I want it to also time typing at the start of the text, because inserting a letter before the first keyword shifts every later run.

My plan is to stop reapplying and only correct what is wrong. First I build the wanted colouring as a flat, gap-free list of spans: plain between runs, the run's colour over each run, and a final plain span that runs to `std::numeric_limits<int>::max()`, so the tail is covered whatever the document length is. Then I walk the document's blocks and fragments. For each fragment I compare its foreground brush with every wanted span it overlaps. Any overlap whose colour does not match becomes a span to fix, clipped to the fragment with `std::max`/`std::min`. Adjacent wrong spans of the same colour are merged so the cursor touches as few ranges as possible. A fragment with no brush at all (`Qt::NoBrush`) counts as wrong. Otherwise freshly inserted text that inherits no explicit colour would be left alone even though it should be set black. For the fixes I use `setCharFormat` rather than `mergeCharFormat`, since each span now gets its whole format, not a colour layered over a plain reset.

I keep the span cursor `s` moving forward across fragments, so the comparison is linear. That relies on the runs being in order and not overlapping, which the old loop probably assumed too. It is worth a look in whatever produces `QueryColors`. The same goes for `offsets.toWidget` mapping run ends to increasing widget positions.

Paste currently calls `textCursor().insertText(source->text())`. A text document treats CR and LF each as a break of its own, so a CR LF pair from a Windows clipboard becomes two lines. I will fold CR LF to LF before inserting. The query string kept on the page should still come out with CR LF, as the new test expects; that conversion probably happens elsewhere and needs checking rather than assuming. `textCursor()` returns a copy, so rather than relying on the editor's own cursor following the insertion, I take the copy, insert, and set it back with `setTextCursor`. Then `ensureCursorVisible` keeps the caret on screen after a long paste. Rich mime data still yields only its text.

For Return, the buttons are made by the `button` helper. I will set `setAutoDefault(false)` there, so no button of the window becomes the default that Return presses. Every button the window creates through that helper gets the setting at once.

The tests should pin down several things. A clipboard holding both HTML and CR LF text pastes as plain text with one break per line. The page's `txtSQL` keeps CR LF. The caret ends at the end of the editor text. A keyword on the pasted second line, "OR", comes out blue after recolouring. The existing colour tests must keep passing, because a wrong span merge or clip would show up there as stray colours. The benchmark, still disabled, reports the typing-at-start time next to the existing figures.